Every driver structure's version number is written in more than one place. The GPU-reading code, the overclocking code and the virtual driver's fan and performance-state handlers each spell them out, either as bare literals such as 2, 3 and 4 or as file-local constants that repeat one another. If a number is changed in one spot, the other spots drift out of step with it without any warning, and a reader cannot tell which version belongs to which structure. I want each structure's version, including older fallback versions, defined once beside the structure. Every caller and the virtual driver should then take it from there.

The header that lays out the driver structures pins each size with a static_assert, and the comments already name the versions. For example, "All clock frequencies (version 3)", "Power policies (version 2)" and "Cooler settings: version 4 entries add the active flag to the 16 words of version 3". The numbers themselves live elsewhere. The GPU-reading code calls ReadVersioned(2, perfTable, ...), ReadVersioned(2, thermal, ...), ReadVersioned(4, read, ...) and ReadVersioned(1, readInfo, ...). It also keeps local kAllClockFrequenciesVersion and kCoolerSettingsOlderVersion, and its older-settings read writes MakeStructVersion(sizeof(CoolerSettingsV3), 3) with a literal. The overclocking code has its own block of constants: kClockLocksVersion, kOverVoltagePercentVersion, kPerfClockTableVersion and others. The virtual driver builds its expected version words from more literals, as in VersionWord<ClockLocks>(2). The emulator and the client agree only because the same numbers were typed on both sides.

My plan is to put an inline constexpr std::uint32_t after each struct's static_assert, named after the struct, such as kMemoryInfoVersion or kClockLocksVersion. This keeps the comment, the size and the version side by side. Where a structure has more than one version, I name each one. I2cTransfer gets version 3 and an older version 1 for the first 32 bytes. CoolerSettings gets 4, and 3 for CoolerSettingsV3. PerfStates20Info gets a read version of 3, an over-voltage write version of 2 and an older version of 1, used for both the fallback read and clock and voltage writes. I considered one PerfStates20 constant per use. The structure only has three versions, though, so the use-specific meaning stays in the caller. The overclocking file can keep kPstates20ClockWriteVersion and kPstates20OlderReadVersion as local aliases, and both point to kPerfStates20OlderVersion. The opaque ORVEXA_DRIVER_STRUCT entries get versions only where something uses them, namely VoltageList and DeviceControl.

Each moved constant needs one exact value. The overclocking file has a single kCurveInfoVersion = 1, and it serves both the domains info and the VF points info. I split it into kClockClientDomainsInfoVersion and kClockClientVfPointsInfoVersion, both 1. ReadCurveDescription then names the domains constant directly. The local alias stays for the points, and kCurveControlVersion maps to kClockClientVfPointsControlVersion, which is 2. kVoltageTableVersion maps to kPstateVoltageTableVersion, which is 3.

The local definitions that now share a name with a header constant have to go, or they shadow or clash with it. In the GPU-reading file those are kAllClockFrequenciesVersion and kCoolerSettingsOlderVersion. In the overclocking file they are kClockLocksVersion, kOverVoltagePercentVersion, kVoltageTablePrepareVersion and kPerfClockTableVersion. The names differ only slightly in places, so a stale local copy is easy to miss. Any other file that defines one of these names locally still needs checking.

Every value must stay exactly what it was. I read each header constant against the version given in the struct's comment and against the literal it replaces. That covers PerfClockTable 2, ThermalSettings 2, CoolerSettings 4/3, FanCoolersInfo 1, ClockLocks 2, OverVoltagePercent 1 and VoltageTablePrepare 1, among others. In the virtual driver, kPstates20V1 still comes from MakeStructVersion(kPerfStates20V1Size, ...) so its size field stays at the 7316-byte prefix. The V2 and V3 words still come from VersionWord<PerfStates20Info>, and so use the full 7416 bytes. Only the version argument moves.

A test should pin each version word the virtual driver accepts to a known constant. For example, VersionWord<ClockLocks>(kClockLocksVersion) should equal MakeStructVersion(780, 2), and CoolerSettingsV3 should be 1288 bytes at version 3. A test should also check that the performance-state read asks for version 3 and falls back to version 1 at the shorter size. A later edit that changes either side would then fail a test, not slip through.